When a prescription is linked to a medical record and another window or program deletes that record while the prescription is being written, saving still goes ahead, either as a new history prescription or over an old one. The result is a prescription pointing at a record that no longer exists. Saving over an old prescription also rewrites its whole header, so changes someone else made meanwhile are lost. The save should notice the missing record and let the user save the prescription without the link. Nothing typed in the window should be lost.

Today saveAsNewHistoryPrescription calls SaveToHistory with header() and shows its message. saveBackOverHistoryPrescription calls SaveBackToHistory with only the header and m_prescriptionId. Neither checks that the linked record still exists. The save-back writes every header column blindly. The save operations are now gaining a record-existence check inside the transaction and a recordMissing flag on SaveResult. Save-back is also becoming a write of only the changed fields against the values as read. The form has to respond to both.

When recordMissing comes back, I ask the user a yes/no question. The question uses missingRecordMessage with the text of bsSkinEdit7, which probably holds the record number. On yes, I copy header(), clear recordId and recordNumber, and save again. Only if that save succeeds do I call showHeader with the unlinked copy, so the window matches the stored row. On no, or on a second failure, the failure message is shown and the lines and header stay in the window. I prefer this to silently dropping the link in the save layer, because the user should decide.

Save-back now needs the header as read. So the form keeps m_storedHeader, which the old-prescription loader fills after showHeader. It is passed by reference so a successful save updates it and a later save still works. The record check in save-back runs only when the link is non-empty and differs from the one read. A retry with a cleared link therefore passes the check, and the cleared columns are written as changed fields.

Tests should cover these cases:
- A deleted record triggers the question.
- Yes saves the prescription with an empty link.
- No writes nothing.
- Save-back with an unchanged link does not trip the check.